Many window tests switch the program's language by hand. Each sets the environment's Language, calls the controller's SwitchLanguage, and settles, repeating the same three lines everywhere. One test sets Settings().Language instead. I want one shared way to show the program in a given language, so the tests switch the same way the language dialog's OK does and cannot drift apart.

Right now, the two SheetWindowTest cases that loop over English and German switch language inline. They assign EnvironService::Current().Language, call program.Controller().SwitchLanguage(), and then program.Settle(). The same sequence is copied in the language, clone, channel-scenario, CSV-drop and help tests. Several of those wrap it in their own local SwitchLanguage or Switch helpers. The ad-window test writes Settings().Language instead, which is an easy place for the copies to diverge. The sequence is a step of the program harness, not of any one test, so it belongs on ProgramHarness next to Settle.

I'll add a ShowLanguage(int) member that does exactly those three steps. It goes in the harness source, which then needs the environ header. Every call site then uses it, including the existing local wrappers, which become one-liners. Behaviour stays the same. The default Settle delay still applies, and the existing assertions in these tests should still pass after each language switch.